When the 最小化 setting holds anything other than "0" or "1", the window can't be closed at all. The close button deliberately does nothing in that case, but Alt+F4 and the task bar's "Close" are also ignored, so the user is stuck. Desktop close requests should always have an effect. They should hide the window to the tray when 最小化 is "1" and a tray icon is shown, and end the program in every other case.

Right now the Qt window ignores every QEvent::Close and delivers kClose with a zero wParam. ProgramMenus binds that straight to closeButton(), which hides the window for "1", exits for "0", and otherwise returns without doing anything. So a desktop close is handled exactly like the caption button, and an odd 最小化 makes the window impossible to close from the desktop. I'll carry the sender in the kClose wParam. The program's own requests get 0, and QtWindow's Close handler marks its requests as coming from the desktop. The close handler then branches on that value. For the desktop case it hides only when 最小化 is "1" and trayPresent() is true, and otherwise calls exitProgram. Tagging the message seems better than changing closeButton() itself, because the button's "does nothing" behaviour for odd values is intended and should stay. Other places that send kClose, such as Esc and the caption button, probably already pass 0, but that still needs a look.

The test should send a real QCloseEvent to native().qtWindow() rather than calling the handler directly, so that the wParam path gets exercised. With a tray present and the default setting, the window should hide without shutting down, and a tray double-click should bring it back. After writing "2", clickClose() should leave the window visible and the program running, while a desktop close should then shut the program down.